The drive-link code, which writes and reads the "drive=" fragments people share, has grown wordy. Every refusal in the record reader spells out the same "the link's drive …" prefix by hand, and the number writer, the base64url decoding and the link finder take more lines than they need. I want this code tightened so it is easier to review against the format notes. Links are shared between builds, so every link it writes and every verdict it gives, including the exact refusal messages, must stay the same.

The writer side has PutNumber, which emits LEB128 with a do/while that works out the continuation bit inside each byte. LinkOfRecords builds the steps, the records' size, the records and a CRC32, then encodes them in base64url. The reader side has CBytes, a bounded cursor whose reads past the end give 0. ReadRecords walks the tagged records: a run of steps below kSettings, a set line at kSettings, a state hash at kHash. ReadFragment checks the prefix and version, decodes base64url by searching a char array with std::find, and for version 2 checks the size and CRC. It then insists that DriveLink writes the drive back to the same fragment. Nothing here is broken. The cost is bulk and repetition, and that matters because this code has to be read against docs/tools.md.

In ReadRecords, every failure repeats the "the link's drive " prefix in its own comma expression. A small local lambda that prepends the prefix, sets `said` and returns false removes that repetition and cannot drift from the old strings. I will check each message still joins to the same text: "is cut short in a run of steps", "is longer than " plus LongestDrive(), the set-line messages, "holds a state hash of no step", and the unknown-record message with ShownCharacter. The numbers can be declared once at the top of the loop, and afterRun can live in the for header. Testing for an unknown tag before the hash case, rather than after it, changes nothing, because the branches do not overlap. afterRun still records whether the tag was below kSettings. The setting can be built straight from kCarFields[index]. That fits the other change in flight, where CarField becomes an `at` accessor plus a `counter` flag: this file only uses `name`, `settable` and SettableBits, so it does not depend on that layout.

PutNumber can become a loop that emits continuation bytes while v is above 0x7f, then the final byte. I need to confirm it matches the old output at the edges. 0 gives the single byte 0, 0x7f gives one byte, and 0x80 gives two. For base64url, a string_view over the 64 digits with find() replaces the pointer arithmetic. The string_view excludes the literal's terminating NUL, just as the old search stopped at kDigits + 64, so '\0' is still refused. In FindLink, the check that the fragment starts after '#' and the one-word check fold into a single return with the same logic.

Two places need care. First, the version check compares against the literal "2" instead of std::to_string(kDriveLinkVersion). The refusal message already names versions 1 and 2, but the writer still uses kDriveLinkVersion. If that constant is ever raised, written links would be refused, and only a round-trip test would catch it. Second, the end of ReadFragment now returns said.empty(), not true. That is only right if every caller passes `said` in empty, so ReadDriveLink and the web front end's Open path still need a look. On the version 1 path, `said` is still set to the "cannot show that it is whole" note while true is returned.

Nothing else in this file's interface changes. The test file's longest-drive case already moves from `field.real != nullptr` to `!field.counter` for the CarField change, and nothing here needs adjusting beyond that.

Tests should pin down that LinkOfRecords output is identical, byte for byte, for known drives. That includes LEB128 values at 0, 0x7f, 0x80 and large step counts. Round-tripping through ReadDriveLink should give the same Drive, and version 1 links should still read with their note. Each refusal should keep its exact text: an unknown record byte, a misplaced hash, a non-base64url character including NUL, a wrong version, an altered CRC, and a fragment not written canonically. It is also worth testing that a successful read reports nothing in `said`.